While a kinetics run is acquiring, nothing can be heard as the readings arrive. A user who is not watching the screen cannot follow how the absorbance evolves or notice the run's key moments. The kinetics graph's pop-up menu should offer "Son à chaque lecture", toggled by V on the graph. When it is on, each new reading plays its note on the view's scale as it comes in, and the run's moments are announced once each in the status line. The switch should be saved and restored with the other sound settings.

Today the sound actions on a graph only play things on request. They can play the readout's point, a whole curve, a kept curve or the reference note, and their settings live in TSon, which the kinetics form and the main form read and write through actionsSon_->son(). Nothing listens to the run while it grows, so a new reading is silent. The run already emits pointAjoute with the reading's index, its time and its value, and it emits runTerminee at the end. That makes it a signal-driven addition rather than polling the graph.

The note for a single reading should come from the same path as everything else. I build the current curve with courbeSonore(TPointLu::courante), replace its x with the reading's time and its y and a with the value, and take noteDuPoint at index 0. That keeps the view's scale and the reglages consistent. The comment needs to explain why the note is centred: a growing run has no right end yet. I skip the note while a curve is being listened to (ecouteEnCours_) so the two don't clash. I put the moment-detection in a separate TJalonsCinetique. It restarts when index 0 arrives and is fed every reading even while the switch is off, so its state stays right if the user turns sound on mid-run. Only the note and the status message depend on chaqueLecture. runTerminee reports the closing moment if there is one.

The switch is a checkable QAction added to the oscillo menu, with a V shortcut in widget context. Its toggled handler updates son_.chaqueLecture and reports in the status line. Because a menu action's shortcut only fires while the menu is shown, I also add a QShortcut on the view, queued to toggle(). Since chaqueLecture is part of the saved sound settings, loading them has to update the check mark. So TActionsSon gets its own litIni and ecritIni, and both forms call those instead of going through son(). Setting the check while loading sits under a QSignalBlocker, so loading doesn't emit a spurious status message. The main form has no such item, hence the null check.

The two-window acquisition test lists the kinetics menu entries and needs "Son à chaque lecture" appended. Worth pinning down as well: V toggles the action on the graph, the state round-trips through the ini, and loading doesn't fire the toggled handler.